When a sync session is killed after the server's contacts have arrived, the next session goes wrong. If the map for those contacts never reached the server, the server either asks for a slow sync or sends the cards again. This side then sends them back as its own contacts, and the server creates duplicates of them. A session cut short at that point should recover cleanly, with no duplicate contacts on either side.

Right now runSteps takes values.SlowSync as it was before the server answered. It never looks at the Alert the server sends back. If the server has lost track of us, it answers our two-way Alert with a 201, a slow sync. We keep sending only what changed since LastSyncTime, so the server cannot match its items against ours and sends each one back as new. I'll read the Alert's Data in SyncBody, and when it is 201 I'll switch SlowSync on before the Sync is built, so every contact but the unconfirmed ones goes out. The other half of the problem is maps. A kill after items arrive leaves server items with LUIDs here that the server never confirmed. The exchange object now keeps those under its own records. In the first pass, before AddMap, I call AddUnconfirmedMaps so they go out with the new map. I do this in pass 0 only, so they are not appended once per message. ChooseSyncCommands skips them, so they are not sent as Replace before the map lands. In endSession, the same success condition that already saves LastSyncTime also calls MapsConfirmed to drop the records.

An edge case is a session that fails again before it succeeds. The records must survive that, which is why clearing them depends on NothingMore with no error and no cancel. The test should kill a later two-way session at "Maps sent" and check that the next run leaves neither side with duplicates. It should also cover a kill after the first card, which the batch fix across the two table files now makes safe.